After EnableMipmapFilter enables texturing on a render texture, fills and lines drawn later in the frame (such as a sprite's one-colour borders) can come out sampling that texture instead of their own colour. They should keep drawing untextured, whatever texture setup came before.

Today EnableMipmapFilter flushes queued sprites and then calls glEnable(GL_TEXTURE_2D) directly before binding the texture and applying filters. That switch goes around the client-state cache, which tracks texturing along with the vertex, colour and texcoord arrays. The cache still believes texturing is off, so a later request for untextured drawing probably treats the state as unchanged and never disables it. The fills then sample whatever is bound.

I want the switch to go through the cache. SetClientState sets all four states at once, but here only texturing should change and the arrays should stay as they are, so I'll add a SetTexturing(bool) next to it. It flushes pending draws first, which replaces the explicit FlushSprites, and it uses SwitchCap with force when the cache is not known. This needs a declaration in the header and an include of gl_client_state.h here. A test should set up a render texture, draw a sprite with a one-colour border, and check that the border keeps its own colour.